The main window offers almost nothing once a user has logged in. Its only commands are the main setting, "About" and the two exit commands (change user, shut down). The work and administration commands are missing: user and organization management, the catalogs, data entry, import and export, totals and reports, help, program and database updates, and restore. The periodic checks for new reports and for program updates are missing too. The window should offer the full command set that fits the session's user mode. Commands whose target part is missing should be disabled, and an open entry or consolidation window should lock the commands that would disturb it.

Today the TfrmMain constructor builds everything by hand. It creates three menus (Settings, Service, Exit), four actions held as members, and a toolbar made with a local toolButton helper. The toolbar has a main-setting button and an exit button with a popup menu, and the bar starts out hidden. The actions and buttons are wired one by one to miMainSettingClick, miAboutClick, miAuthClick and miShutdownClick. ApplyUserMode and SwitchSubMode exist, but there is almost nothing for them to act on. That is the gap: a user with a real role sees no way to enter data, import, export, run totals or administer anything.

The menu code will grow a lot, so I want it out of the window's life-cycle code. I'll add a separate MainMenu.cpp with a CreateMenus method that the constructor calls where the hand-built block used to be. The header comment will say which file holds what. Main.cpp then no longer needs QAction, QStyle, QToolBar or QToolButton, and the toolButton helper moves out with the rest. Rather than keep one member per action, I'll register commands through AddCommand and AddButton. Each takes a name, a caption and a handler pointer to a TfrmMain member, plus an optional availability predicate. Only the objects that other code touches stay as members: the new miWork and miForAdmin menus, miPrgUpdate, and the toolbar buttons for input, export, import, totals, program update and help.

Several commands open windows that other parts of the project provide. I won't include those parts here. Instead the window will hold a TMainEntries value, Entries, filled by InstallMainEntries when the window is created. Each command's predicate looks at whether its entry exists. RefreshCommands walks available_ and buttonAvailable_ and sets the enabled state. Buttons also consult locked_, which SwitchSubMode sets for SubMode 0 or 1 and clears for 255. Report windows need to reach SwitchSubMode without including this header, so it becomes Q_INVOKABLE. StartCheckUpdateOtch becomes Q_INVOKABLE for the same reason. The open entry windows are kept as QPointer members, frmInputModeLow and frmInputModeHigh, so they drop to null when freed.

The two periodic checks get TThreadedTimer members with start and stop methods. There are also accessors so tests can check whether a timer runs without firing it. Restoring the database needs a new data-module call. I'm adding RestoreDB to TShellData, forwarding it in TDmShellData to upd_, and recording the call in FakeShellData through `restored` and `restoreOk`. The fake also keeps the arguments of UpdateDB in `updateArgs`, so the update command's flags can be checked.

There are edge cases. An entry installed after the menus are built only takes effect at the next ApplyUserMode, and the header comment should say so. The lock has to survive a refresh, which is why RefreshCommands combines both conditions rather than toggling enabled once. Commands that touch the database or users are gated by PasswordRechecked, which shows a refusal text when the recheck fails. The catalog menu is data-driven through CatalogOpenings, so its order stays in one place.

Tests should check the following. Each user mode shows the expected menus and buttons, found by object name. A command with no entry is disabled, and it becomes enabled once the entry is installed and the mode is applied again. SwitchSubMode(0/1) disables the locked buttons, and 255 restores them, but not for a command that has no entry. The DB restore command passes the chosen backup name to RestoreDB. The DB update command passes the intended flags to UpdateDB. The timers start and stop with the mode.